When a folder, or a link to something, stands where SQLite keeps a scratch or working database's journal, cleanup leaves it in place. The working database then fails to open, and the user only gets a generic access message. Cleanup should clear those names whatever stands there. The save-failure message should name the offending journal and tell the user to remove or move it.

Right now removeScratchDatabase loops over the database name and its "-journal", "-wal" and "-shm" companions and calls QFile::remove on each. That only deletes plain files. A folder at one of those names survives, so a later database of that name still meets it, and SQLite will not open the database while the entry is there. The names belong to the program, so I want whatever stands there gone, a link removed as the link. removeEntryWithoutFollowingLinks already does exactly that, so I call it instead of writing another remover. The header comment needs to say so.

For the message, I add journalThatIsNoFile, which returns the first journal name where a link or a non-file exists. It skips a dangling link, since QFileInfo::exists reports false for it and SQLite passes it over. The save-failure text checks it when the cause is NoAccess. Tests should cover a folder and a link at each suffix, and a dangling link that is ignored.